The source isn't laid out to one consistent style. Some lines run past the column limit. Access specifiers such as `protected:` sit flush left in some classes. Switch cases are crammed onto a single line. Trailing comments drift out of alignment. We want the whole tree brought into line with the project's formatter so that future changes show only real edits and not layout noise.

In this test file, the `FirmwareUpdate` fixture and the `OldLoader` subclass write `protected:` at column zero. The formatter's style indents access specifiers by two spaces. The loop in `LoaderSessionWritesFirmwareAndLoadPcStartsIt` has an `ASSERT_EQ` on `rig_.link.RxDataBlock(...)` with `link::kLinkOk` that runs past the column limit. I indent both specifiers. I break that assertion after the first argument and align the continuation under the first argument. The logic does not change: same addresses, same 128-byte blocks, same expectations.

I'm doing this mechanically with the formatter across the tree rather than hand-editing selected spots. Hand edits would drift again, and a full pass keeps every file consistent. The same pass touches the rig helper, the trace and timing tests, the box's boot-ROM switch and loader dispatch, the chip config comments, and the device lookup. In every one of those the only change should be whitespace and line breaks. A clean rebuild and the existing test suite passing unchanged is the check. No new test is needed, since behaviour must not move.